The prizes window keeps the prize list only in its own state. Nothing stops an operator from reordering the prizes after the winners are known, and the commitment given to the audience says nothing about the prizes. A resumed session also cannot bring its title and prizes back into the window. On top of that, the palmarès has no way to handle a winner who is not there. The operator should be able to declare a listed winner or reserve absent, with a reason, between runs. The prize should then go back into play, and the palmarès should show who was absent and why.

Today PrizesDialog holds an Expected of the expanded prize lines in m_prizes. readPrizes refills it on every keystroke, and prize() and fillPalmares read from it. fillPalmares builds PrizeRun entries from the session's runs and calls awardPrizes with an empty absence list. Each result is mapped back to its run with an upper_bound over firstResult. Only two kinds of row appear: a prize's winner or "à tirer", and a capped count of reserves. The title only raises changed. So the session, and through it the journal and the commitment, never learns the title or the prizes. That is why nothing can fix the prizes, and why an absence has nowhere to be recorded.

The remedy is to move ownership into DrawSession. When a typed list expands, readPrizes hands it to m_session.setPrizes. The title goes to m_session.setTitle on every change, and once in the constructor for the default text. prize() reads proof().prizes(). The window then becomes an editor and a view of the session, and it stays in sync when the session changes underneath it. On prizesChanged it copies back a differing title and the session's prizes. I have to handle a line that is still refused: if the typed text does not expand, I leave it for the operator to fix. The exception is when proof().prizesLocked() is set, because then the fixed list has to replace it. Otherwise a resumed session would leave the editor showing stale text. showRule also makes the prize editor read-only once the prizes are locked, and sets a tooltip that explains why. Letting the order change after the commitment is exactly what would let the first prize go to a friend. The proof dialog and the commitment sheet now print the communicated prizes beside the list, so ProofController has to change too.

The palmarès then stops recomputing awards itself and uses proof().awards() with proof().absences(). I could keep the upper_bound mapping, but an absence is declared by run number and rank. ResultPlaces over proof().prizeRuns() gives exactly that mapping and can be shared with declareAbsent, so I use it instead. The rows become: each prize, with its winner, "remis en jeu (reason)" when an absent winner freed it and nobody holds it yet, or "à tirer". After those come rows for the absent people, each with the prize they lost, if any, and a struck-out name. Then come the listed reserves. Each row stores its overall result index and whether it can be declared, and only winners and reserves qualify. Rather than listening to runEnded and renewed, the table refreshes on palmaresChanged.

Declaring an absence has to wait until the run is over, since a run in progress is still building its results. updateAbsentButton therefore checks both the selection and !runInProgress(), and it is hooked to runBegun as well as to the selection. declareAbsent checks the selection and the run again before it acts. It asks for a reason in an AbsenceDialog through m_platform.runModal, so tests can drive the dialog. It then calls m_session.declareAbsent with the run number and the 1-based rank. If the session refuses, the message goes out through m_platform.showWarning. This is why the constructor now takes a Platform, and every caller needs updating.

One edge case is the row that counts the reserves not listed. It keeps result -1 and cannot be declared, and declareAbsent returns early on a negative index. The freed-prize status is shown only when no one else has taken the prize since.

Tests should check several things. The prize editor becomes read-only after communication. A resumed session restores its title and prizes, but leaves a refused line alone while the prizes are unlocked. Declaring a winner absent turns that prize into "remis en jeu" and adds a struck-out absent row. The button stays disabled during a run and on the overflow row. A refusal from the session shows a warning.